Today the command-line start-up is reachable only through the whole-program entry point. It reads the real clock for the seed defaults and writes straight to standard error, so tests cannot check it in isolation. We want flag parsing, the seed copy and the required-option checks exposed on their own. The clock should be fixable, and the outcome should come back as data: settings or an exit status, plus the exact error text.

Right now the header only declares Settings and the entry point that parses argv, checks paths, loads the map and plays. Everything up to the path checks is buried inside that call. Its two seed option defaults come from the wall clock, and its messages go straight out. A test would therefore need a full process run and would still get nondeterministic seed defaults. I'll split out initFlags, which takes args with args[0] as the program name for the usage text, plus an injected Clock. It returns a CommandLineResult instead of printing. The result holds an optional Settings when start-up should go on, and otherwise an exit status: 0 after -h/-help, 1 for missing options, 2 for bad syntax. It also holds the writes to standard error, one element each, so a test can compare the exact output, write boundaries included. The caller prints them. wallClockNanoseconds stays the real clock.

I'm also exposing parseInteger and quoteValue so their rules can be tested directly. The integer rules are: optional sign, 0x/0o/0b in either case, a bare leading 0 for octal, single underscores between digits, and the signed 64-bit range, with syntax and range errors told apart. Quoted values escape quotes, backslashes, control characters and invalid UTF-8. Tests should pin that the clock is called exactly twice, seed before s. They should also pin each exit status and the exact message sequence. The entry point's implementation needs rewiring to call initFlags and print errorPrints.